A radio that computes its check byte by its own rule misreads list lengths. Its "no such record" answer is never recognised as the end of a table, so channel, contact and other list counts come out wrong. Such a radio should read its lists exactly, as a standard one does.

Today JudgeRecordReply turns an FA reply into Verdict::NoRecord only when JudgeFrameEnd finds it Good. A radio with its own check rule gets CheckMismatch for that frame instead. The later rule that accepts a mismatching check byte (the same bytes on a repeat, or the same delta) then treats the reply like a data record, and nothing marks the end of the table. Because "no record" sits in the same enum as the check-byte outcomes, one reply cannot be both.

So I drop NoRecord from Verdict and give ReplyCheck a separate noRecord flag. It is set whenever the FA frame is not Damaged, so the usual check-byte handling runs first and an accepted reply with the mark ends the table. A Damaged FA frame stays unmarked and is asked for again. Every caller that tests Verdict::NoRecord probably needs a look, so that it reads the flag after acceptance. The test should give every list a "no such record" ending on an own-check-rule radio and check each count, the record bytes and that only one note is made.